Column sums for band means are now meant to be taken over many rows in one kernel call, and the state overlay now draws merged runs and whole grid rows instead of one cell at a time. The property tests do not keep up. They still check only single-row summing, with no negative row stride and no row count near the 16-bit overflow limit. Nothing checks that the faster overlay gives exactly the bytes of drawing each cell's fill and ring on its own. Both speedups need tests that pin them to the simple definition.

Today the sample-rows property test seeds a four-lane column-sum buffer with random values below 60000. It then asks the reference kernels and the active kernels to add one row of YUY2 or RGB24 pixels, and compares the results. BandMeans now hands a whole chunk of rows to the kernel with the canvas row stride. That chunk is at most kRowsPerChunk rows, which is now defined as kernels::kMaxAccumulateRows. So the entry point production uses is the multi-row one, and the test has to exercise that call and not the per-row one.

The multi-row SIMD paths bring risks that a single row cannot show. One is the stride: RGB24 frames are probably stored bottom-up in some canvases, so the stride can be negative. I test the YUY2 call with a positive stride of 2*w, and the RGB24 call from the last row with a stride of -3*w, so both directions are covered. The other risk is the 16-bit lanes. The comment in the detector relies on 256 * 255 < 65536. So on the last repetition I use kMaxAccumulateRows rows of all-255 bytes and start the sums at zero. This drives most lanes to their largest legal value, and a kernel that widens or wraps wrongly shows up there. On the other repetitions I use a small odd number of rows (1 + rep * 2) on top of random starting sums, so that adding to existing sums stays covered. Random starting sums cannot go with the full-height all-255 case, because they would overflow by design. That is why the seed is zero only when rep is 3.

For the overlay, the existing OverlayMatchesAcrossLevels test compares kernel levels with each other. If the run merging in DrawStateAreas or the row-wise drawing in DrawGrid were wrong in the same way at every level, that test would still pass. So I want a test that compares against the stated meaning. It draws on a copy of a random frame the slow way. For each cell it gets the state from CellStateOf(watch, history, FullMask(FrameCounter)), picks that state's colour and opacity, and does one BlendFillRect, skipped when the opacity is zero. Then for each cell it does one BlendFrameRect of width 1 with GridColor and GridOpacity. The fast output must match this byte for byte.

The edge cases I care about are these. Frames can be as small as 1x1 while the grid is up to 30 by 20, so many CellRectOf rectangles are empty or share edges, and the rings overlap between neighbours. Odd widths matter for YUY2 pairs, and I cover both formats 0 and 1. InactiveOpacity is 0, 40 or 80, so the skip-at-zero path runs. GridOpacity is random from 0 to 100. On one repetition ActiveColor equals DangerColor and their opacities are made equal. This lets runs merge across different states, which is where a merging bug would most likely hide. The canvas uses the active kernel level, as production does.

I use ASSERT_EQ there rather than EXPECT_EQ. The buffers can be 721x577 frames, and after one failure the later cases add only noise. The failure message names the format, the frame size and the grid shape, so a failing case can be reproduced.

In the detector, BandMeans changes to make one multi-row call per chunk. The kernel sets need the new row-count and stride entry points in both the reference and the SIMD builds. Whether the old single-row accumulate entry points still have callers needs a check, because the test no longer uses them.